When the program runs as a server or standalone, the purchase-prices-to-items batch runs without checking the user's write rights, while a client asking the same request through the server gets checked. Local runs should be checked the same way, and a refusal should be reported and should store nothing.

Today PurchasePricesToItemsCall sends request ReqPurchasePricesToItems to the server when RunModeIsClient(). Otherwise it calls PurchasePricesToItems directly, so local runs skip the rights gate that the server applies to request 50. The fix is to open a RunWrites for that request around the local run, much as the server does. When it is refused, the gate has already told the user why and nothing was written. The caller then gets true, because a client's refused remote request also answers true, and both paths should look alike to callers. Checking inside PurchasePricesToItems itself might also fire whenever it is reached from another path, so the call wrapper is the better place.

The same pattern goes into the sibling calls (payment suggestion, quotation rows, purchase and production suggestions, maintenance, import). Tests that run batches on a file where nobody is logged in probably need ProgramWrites. A test should check that a refused local run returns true and stores no item prices.